When a discovered unit stops announcing, say it is powered off or unplugged, it stays in the unit list indefinitely unless some caller happens to ask for stale entries to be removed. The list should drop a silent unit on its own and show it again once it announces.

Right now, when no hostname is forced, the Facade builds a discovery messenger and gives its discoverer to m_vyraListModel. The discoverer forgets a unit it has not heard from in three announcement periods, but only when asked to. The only thing that asks is removeOldVYRAServers, and that runs only when something calls it explicitly. The existing test makes that call itself. In normal use nobody does, so dead units pile up in the list. The fix is a QTimer parented to the Facade that calls removeOldVYRAServers once every StrategyPeriodMs. The timer lives on the Facade's thread, so rows are removed on the GUI thread and never on a discovery thread. Being parented to the Facade, it also stops when the Facade is destroyed. The forced-hostname branch has no discoverer to prune, so I leave it alone.

A test should start a simulated unit and confirm it stays listed well past the age at which a silent unit is dropped. It should then stop the unit, wait for it to vanish with nobody calling removeOldVYRAServers, restart it, and check that it reappears. Every rowsInserted and rowsRemoved signal should fire on the test's own thread. Other programs may announce on the same port, so the test should count only rows carrying its own unit's name, and the older test should be switched to count that way too.